When the chosen folder holds a bind mount of itself, or of a folder above it, the command-line tool can meet the same folder again while it walks the tree. Each time it does, the same items come up again. It should walk every folder only once, count each item once, and lose none. It should also mention in its output that it met a file system loop. Such a loop is not a failure and needs no attention, so a dry run should still finish with exit code 0.

I want this pinned down from the outside in the CLI test suite. The new case mounts the chosen folder inside itself at an `again` subfolder and runs the CLI with `--dry-run` on it. Symbolic links are probably not followed anyway, so they would not make a loop the walk can see. A bind mount does make one, because the same directory is reached by a second real path. That is why the test uses `unshare -rm`, which gives the run its own user and mount namespace. The mount then stays with that process, and the test needs no root.

This only works on Linux, and it needs util-linux plus unprivileged user namespaces. I check for that first by trying `unshare -rm mount --bind /tmp /tmp`. If that fails, the test skips, so a machine without the feature does not turn into a false failure. Other platforms skip as well. Inside the shell, the root path and the CLI path are passed as `$1` and `$2` rather than built into the string, so quoting stays out of the way. `exec` hands the process over so its output comes straight back to the test.

The cache holds one item from the fixture and one more, "Beta", with id 2. The test checks that the summary says "Would convert 2, would skip 0, of 2 items." This fails if the looped copy of an item is counted or planned twice, and also if the walk drops something. It also checks that the output contains "a file system loop" and that the exit code is 0. The walker itself still needs a look to see how it recognises a folder it has already visited, for example by device and inode, and how it words that notice.